Spilled results depend on the order of past calculations. When data changes and one formula's spill grows through the area another formula used to spill into, a recalculation can leave a different sheet than calculating the changed workbook from scratch. Spills can also end up overlapping or losing cells. A recalculation should always give what a first calculation would give. Where two spills would overlap, the first one written keeps its cells and the other reports #SPILL! naming the blocker. Merged areas, fixed array areas and the xlsx.max_cells limit must also keep a spill out, with clear report messages.

Today, when an anchor is about to be written again, clear_spill looks at that anchor's old array_range. It resets the anchor to a single cell and empties every cell in the old area still marked spilled, erasing those with no style and no formula. forget_spilled does the same for a single cell. The catch is that clearing happens anchor by anchor, at the moment each one is recalculated. Any spill made before that moment lives alongside old results that have not been cleared yet.

Take the case the test is named after. B1 spills a column and A3 spills a row. Then H1 grows to 8 and H2 shrinks to 1. If B1 is written first, its new column needs B3, which still holds A3's old spilled value. When B1 runs first, it is either blocked by a stale result, or it writes B3 and A3's later clear wipes B1's value. Either way the sheet differs from a fresh calculation, where B3 is simply B1's. The order of anchors is the root cause, and fixing one ordering with another special case would just move the bug.

I would put every result write behind one writer that is the only place deciding where a result may go. It remembers the spills it has made during this calculation; those cells keep later spills out until their own anchor writes again. Stale cells from an old spill do not block anyone. The same writer checks the fixed areas: merged areas, fixed array formula areas and formulas kept from another program. It does this through an index sorted by top row, so each check only looks at nearby areas. It also enforces xlsx.max_cells, counting only the new cells a spill would add. The rule "first written keeps its cells" becomes explicit, and the losing anchor gets a message naming the cell that holds the blocking result. A fixed area that is smaller than its result cuts the result, and that is reported separately in the cut list rather than as an error.

The edge cases I need to cover are these. Results can shrink to a single value or to nothing, which is the 0 in the steps. An earlier anchor may read a later anchor's spill area, so the reader depends on an overlap the writer resolves. A third formula can read a block covering both spills. Steps go up and down, so areas are both extended and abandoned. A cell under a merge must never receive a value. A related change outside the calc tests is that writing over an anchor by any route (set_value, set_formula, enter_array_formula, clear_cell and the rest) takes its old result away. Cells keeping their own format stay but empty, and cells typed in since stay untouched.

In these tests I need a row-spilling helper, c_row, next to c_seq, so spills can cross in both directions. TearDown must also reset xlsx.max_cells so the limit cannot leak into other tests. The main test runs each layout through a sequence of (H1, H2) steps. After each step it compares a snapshot of the kept book against a freshly built and calculated one. The snapshot lists every non-empty cell with its value or error and, for a multi-cell formula, its area. After each step the test also checks that no two formula areas on a sheet overlap.

The test should also pin the exact texts. One is the #SPILL! message saying a result needs $A$3:$C$3 but B3 holds the result of B1. Others are the merged-area message, the message naming the area of the array formula in F1, and the cut report for a 5x1 result in $F$1:$F$3. For the limit, a prefix and a suffix of the message naming 20 and xlsx.max_cells are enough. The test then checks that cell_count stays within the limit and that a smaller result spills again afterwards.